A folder whose name contains bytes that are not valid UTF-8 cannot be remembered as a folder bookmark. Creating the bookmark reports "The folder doesn't exist." and later resolving or opening it fails, even though the folder is there. Such folders should be bookmarked, resolved and accessed like any other, matching how the rest of the app handles these names.

Right now `FolderBookmark::create` gets the canonical path through `QFileInfo(folderPath).canonicalFilePath()` and then calls `::stat` on `QFile::encodeName(path)`. `resolve` and `startAccessing` also convert with `QFile::encodeName`. That works when a name decodes cleanly. When the on-disk bytes are not UTF-8, the QString the path arrives as cannot be turned back into the original bytes this way. `stat` then looks up a different name and fails, and QFileInfo cannot find the file either. So the bookmark is refused with "The folder doesn't exist.", or an existing one reports "The folder no longer exists.". Elsewhere the project is moving to one byte-preserving conversion pair (`pathBytes` / `pathFromBytes` in platform/PathBytes.h): for readdir names in the screening code, for `stat` in the strip operation, and for the command-line output folder check. This file has to use the same mapping, or a path produced there will not round-trip here.

So I replace every `QFile::encodeName` with `pathBytes` and the QFileInfo canonicalisation with `canonicalPath`, and drop the QFileInfo include. `canonicalPath` probably needs to keep the old behaviour of returning an empty string for a missing path, because the empty check in `create` relies on it. It should also still resolve symlinks, so that the stored device and inode describe the real folder. The directory and `W_OK | X_OK` checks in `startAccessing` stay as they are.

A test should create a folder with a non-UTF-8 byte in its name, reached by a path decoded through the same conversion. It should then check that create, resolve and startAccessing all succeed, and that a removed folder still gives the "no longer exists" error.